When objects are written out and the output format refuses to create one of the source's fields, or one of our own added fields, the refusal goes unnoticed. The field index map is then built from whatever count the output layer ends up with, so values can land in the wrong column and a wrong file is produced with no warning. The write should instead fail for that layer, with a message naming both the layer and the field that could not be created.

At present copy_fields calls out.CreateField for each source field it keeps, then for each of ours, and ignores every return value. It records the target index as the output defn's field count minus one. If CreateField fails, that count does not grow, so the failed field maps onto the field before it. Later fields still map to their own columns, and first, where ours begin, still matches the output's field count. Nothing reports this, so write_objects carries on and copy_features fills the wrong columns.

I want copy_fields to stop at the first refusal, so it must report success separately from the map. I'll make it return bool and fill map and why through references, clearing map first. A small local lambda sets why to "Feld <name> nicht anlegbar" and returns false. Both CreateField calls use it, the one for source fields and the one for ours. Skipping the bad field and carrying on would keep the file writable, but the values would still be misplaced or dropped without a word, so I'd rather not write the layer at all. In write_objects I prefix why with "Ebene <name>: " and return false, the same way the other failures there bail out. Fields that are ours, or WKT for a CSV, still map to -1 and are not created, so they never hit the new check.

A test should use a driver that rejects some field name or type and check two things: write_objects returns false, and the message names both the layer and the field. A normal write should produce the same columns and values as before.